Two bank accounts can currently be saved under the same name. Movements and payments record only the account name, so a duplicate name makes them ambiguous. Saving a duplicate should be refused with a clear message. Lookups of cash records by handler and day should also be indexed.

The table declarations list each table's columns and then its keys. Today yhzh has a plain key on zhmc, so nothing stops two accounts from sharing a name. Yet jckjl and, probably, the payment tables identify an account only by zhmc. The fix belongs in the schema, not in a check inside the account window, because every writer should be held to it. I will mark the zhmc key with "?", which I take to declare it unique. cwsr's czbh uses "!", so how the two markers differ still needs a look. While I am in this table list, xjgl also gains a jbr+tdate key for queries that pick out one handler's cash movements on a given day.

A refused save is a database failure. runFocusing therefore takes an optional dbContext and passes it to Messages::show, so the user sees which operation failed instead of a bare driver error. The account form still needs to pass that context. Existing databases may already hold duplicate names, and building the unique index there would fail, so the upgrade path needs checking. A test should pin down that a second account with an existing name is refused, that the message carries the context, and that distinct names still save.